The Windows and POSIX folder backends each carry their own copy of the case-insensitive listing sort and of the wildcard name matcher. The copies differ only in which platform's lowercase helper they call. Because of this duplication, a fix made on one side can silently skip the other. The order of listings, and therefore which entry counts as "the first match", could then drift between platforms. The listing order, the pattern-matching behaviour and the CP1252 case folding should each be defined once and shared, so that both backends behave identically.

Right now the Windows backend keeps a private LessIgnoringCase and uses it to sort entries at the end of ListFolder. That function compares byte by byte through win32::AnsiLower. When one name is a prefix of the other, the shorter name sorts first. When the names differ only in case, it falls back to a plain string comparison, so the ordering is strict and repeatable. The same file also defines MatchesPattern. That function treats "*" and "*.*" as match-all and otherwise does a greedy scan with a single backtrack point. The POSIX backend has word-for-word copies of both functions that call posix::AnsiLower instead. The fold itself sits inline in win32::AnsiLower. It lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase counterparts.

The sort exists so that the listing order is the same on every file system and every run. Keeping separate per-platform copies works against that goal. So I'm putting the sort behind a shared portable::SortListing, moving the fold into a shared cp1252::Lower, and having win32::AnsiLower delegate to it. MatchesPattern leaves this file too and probably lands in the shared portable code next to the sort. I need to check that the declaration in files.h still resolves to exactly one definition in the vessilo namespace. posix::AnsiLower should probably delegate to cp1252::Lower the same way, and that still needs a look. PresentDrives stays per-platform.

Behaviour should carry over exactly. The "*.*" shortcut still matches names with no dot. The raw-comparison tie-break still keeps the comparator strict. Trailing stars in a pattern are still consumed after the name is exhausted. Tests should pin down several things: the sorted order of mixed-case names, of prefix pairs and of case-only duplicates; MatchesPattern with '?', leading, middle and trailing '*', and a case that needs the backtrack; and the fold at its edges, namely 0xD7 unchanged, 0xDE lowered, 0xDF untouched, and each of the four special mappings.